When the render tool is run with --dump on a very large case, the JSON text of the result can need far more memory than the case itself. Running out of memory there should not crash the program or print a wall of output. It should end with exit status 1 and a single readable line on stderr saying there was no memory for the text of the case's result. Scripts calling the tool need a clean, predictable failure.

Elsewhere in the program I am making drawing survive an exhausted allocator. There, std::bad_alloc is caught and a "Brak pamięci na …" box names what could not be drawn. The --dump path needs the same treatment. Today a failed allocation while building the JSON text probably escapes as an uncaught std::bad_alloc and ends in termination rather than a controlled exit. The dump side should report "Brak pamięci na tekst wyniku zbioru" followed by the case, print exactly one line and return status 1. That matches how other dump failures, such as an unwritable trace file, already end with status 1.

Waiting for a real machine to run out of memory is not a usable test, so I cap the child's address space instead. A helper sets RLIMIT_AS to 400 MB, clamped with std::min to rlim_max so setrlimit does not fail on hosts with a lower hard limit. That size is chosen so the program and a million-point stress case (about 96 MB of arrays) fit, but the JSON text (over 300 MB) does not. The case uses the MERANT solver and is written with casegen into a temporary directory. runRenderBytes has to accept a setup function that runs in the child before the program starts, which still needs a look. Under AddressSanitizer the shadow reservation alone exceeds the limit, so the test skips there. The test pins the status, the message text, and that stderr holds exactly one newline, so a second message or a trace cannot slip in. It needs the algorithm and sys/resource.h headers.